The serve and tool test file trips static-analysis or lint checks. It has an `extern char** environ` declaration that probably isn't needed, a bare literal client count in the concurrency test, and vectors that grow one push at a time. Clean these up so the tests read clearly and lint quietly, with no change in behaviour.

The concurrency test spawns four client threads. The count 4 appears only in the loop bound, and the `clients` vector of jthreads grows as each thread is emplaced. I will name the count as a local constant and reserve that capacity up front. The intent becomes clearer, and a reallocation never moves jthreads while others are being added. In the tool-runner helper, `argv` is built from `all` plus a trailing nullptr. Reserving `all.size() + 1` matches that exactly.

The `extern char** environ` declaration at file scope looks unused or redundant. Before I drop it, I need to check that the exec path in this file does not reference `environ` directly, or that a system header already declares it. Otherwise the build breaks. None of this should change what the tests check. The existing concurrent-edit and tool-invocation tests should still pass unchanged, and that is the check.